The result file zrbackup writes for schedulers and scripts has only a numeric code and sometimes a description. Readers have to map each code to a meaning themselves. Each result should also carry a stable symbolic name, including OK on success, so callers can branch on it without a code table.

Today the result writer emits "[result]", then "code=N", then "desc=..." when the run fails, and a success gives only the header and "code=0". Tools that read the file need a code table to understand each number. I want a name line between code and desc. It holds a fixed identifier per result class: OK, DATABASE, DISK_FULL, DATABASE_FAILURE, COMMAND_LINE, PASSWORD_DECODE, BACKUP_CHECK, ALREADY_RUNNING. Codes built from an error with no phase get SYSTEM_ERROR or UNCLASSIFIED. The name probably belongs in the same place that picks the code, so the two can't drift apart.

Success writes a name too, so there is always a line to match on. Every test that pins the exact file text has to change, including this scheduled-task end-to-end check without a terminal, which should now expect "name=OK". The failure cases should pin the line order of code, name, desc, and the CRLF endings.